The benchmark that compares our PNG decoder with libpng carries its own private libpng decoding routine: a memory reader, a warning sink, and a setjmp-guarded decode into 8-bit RGBA. The tests already have a libpng reference decoder that is asked for the same RGBA output. The two can drift apart, and then the benchmark no longer times the same work the tests check against. The benchmark's libpng side should use the tests' reference decoder, so there is one definition of "libpng's answer" and the comparison stays fair.

Right now the benchmark defines MemoryReader, ReadFromMemory, IgnoreWarning and DecodeWithLibpng inside its FENWHIT_BENCH_HAS_LIBPNG block. DecodeWithLibpng creates a read struct, installs a setjmp handler that frees the row array and destroys the structs, and reads from memory. It applies expand, strip_16, gray_to_rgb, add_alpha 0xff after, and interlace handling. It resizes the caller's buffer to width*height*4, points a row array into it, and reads the whole image with one png_read_image call. DecodeAllLibpng calls it with one reused Bytes buffer. All of this probably repeats what the tests' oracle in image/libpng_oracle.h already does, and two copies of the transform setup can quietly disagree.

My plan is to include image/libpng_oracle.h under the same __has_include(<png.h>) guard and delete the local helpers. DecodeAllLibpng will call fenwhit::testing::oracle_detail::DecodeRgba(file.data(), file.size(), &width, &height, &rgba) and keep the reused rgba buffer. That buffer matters because the old comment explains the point: it mimics a caller that owns its buffer, so allocation churn doesn't skew the timing. The call needs png_uint_32 width and height out-params. Those come through the oracle header, which presumably includes <png.h> itself, so I can stop including it directly. I still need to check that DecodeRgba's signature matches those arguments. I also need to check that it resizes rgba itself and that it returns something DoNotOptimize can take, presumably a bool as before.

Reaching into oracle_detail from a benchmark is a little unusual. I could move the decoder into some shared non-test library, but the test header is already the reference the correctness tests trust. Benchmarking exactly that path is the point, so a third home isn't worth it. The oracle's transform set should be confirmed to match the old one, above all add_alpha with 0xff and interlace handling. If it differs, the libpng timings shift and the comparison with DecodeAllOurs changes meaning.

The build needs a look too. The benchmark target must be able to include image/libpng_oracle.h, and it still links libpng. The header may hold non-inline definitions that would clash if pulled into more than one translation unit. Nothing new needs testing here, since the oracle is covered by the existing tests. It is enough that the benchmark compiles with and without <png.h> available, and that the libpng path still decodes the corpus without failing.